The window is gaining a setup sheet that can be printed, previewed with Ctrl+P and exported as a PDF, and it should show what the edits hold even before it is taken. Its tests need to type into edits the same way the existing window tests do, without duplicating that code.

Today this fixture owns two helpers. `activate()` brings the window back to active and waits until it is, because focus returns only to an active window; a modal that closed, or hiding the window, takes focus with it. `typeInto()` activates the window, gives the named QLineEdit mouse-reason focus, asserts it took it, selects all and types the text, leaving focus there. The new setup-sheet tests derive from WindowTest, not from this fixture. They need exactly this: typing "7.5" into goodLimitEdit before printing, then pressing Ctrl+P on that edit.

Copying the helpers would let the two versions drift. Deriving the sheet tests from this fixture would pull in its closing-focused setup. So I move both helpers up into WindowTest, unchanged. This fixture's own setup still calls `activate()` after `startWindow()`, and that call should resolve through inheritance. I still need to check that WindowTest's header has QLineEdit, QTest and `find<>` available, and that no other fixture defines a clashing `activate` or `typeInto`. The existing tests here should pass untouched. The sheet tests should show that typed-but-untaken text reaches the sheet, while `setup().goodLimit` still changes to 75.